During a conversion there is no way to pause and resume from the main window's pause button, and the button never shows whether the batch is paused. When paused, a row should read "Paused" but still show how far it got, and the progress bar should hold still. Failed rows are hard to spot among the others. A batch that pauses itself for lack of disk space needs to tell the user why and what to do. When a batch ends there is no summary of how many jobs converted, failed or stopped, and no notice if the window is in the background.

Right now the controller writes straight through. `jobClock` and `ShowProgress` call `setRowStatus` with "Converting…" or the percentage, and `ShowProgress` moves `ProgressBar1` on every value. A failure only sets the Status cell's text and its tooltip, so the rest of the row looks like any other. `onBatchEnded` clears the state and hides the bar, and that is all. The engine can already pause and resume, and it now also pauses itself when free space runs short (`heldForSpace`). Nothing in the UI drives those calls or shows their effect.

The core of the change is a single place where a running row's text is decided. I will route every running update through a `showRunning` helper that keeps the latest text in `runningText_`. When the batch is not paused, it writes that text as before. When it is paused, it removes the `StatusConverting` prefix and writes `StatusPaused` plus whatever is left, such as "Paused 45.00%" or "Paused 00:01:10". If nothing is left it writes plain "Paused". Keeping the last text means `showPaused` can redraw the current row on both pause and resume without guessing. If no running text exists yet, for example a job held for space before it starts, a pause falls back to bare `StatusPaused`. I reset `runningText_` when a job ends and when a batch starts, so one row's progress never shows up on the next row.

The bar needs care. A progress line the transcoder wrote just before the stop can still arrive after the pause. If the bar jumped forward then, it would look as though work went on while paused. So while paused I store the value in `heldBarValue_` and apply it on resume, with -1 meaning nothing is pending. `TogglePauseConversion` does nothing unless a conversion is running. On resume it clears the hint, because any earlier "short of space" reason no longer applies. `showPaused` keeps `ConversionPaused` in step and sets the toggled state on `PauseObject`; the skin host is gaining toggled pictures for that. `onHeldForSpace` uses the same path and puts the engine's reason into the hint, telling the user to free space and click Resume.

For failures, a tooltip on the Status column alone is too easy to miss. Rather than colouring items directly, I set a role that a delegate (`FailedRows`) paints from, so the look lives in one place. I also set an accessible description and a tooltip on every column. The Status column is the exception for tooltips, since `setRowStatus` already sets that one with its text. When the same row runs again, `onJobStarted` clears all of this so an old failure's marks don't stay behind.

At the end of a batch I build "N converted, N failed, N stopped" from the batch's `tally()`. It goes into the hint line, and if the window is not active it also goes to `shell::notify`, titled with the exe's base name. `showPaused(false)` runs there too so the button doesn't stay toggled. `StartConversion` clears the previous summary, and `Shutdown` resets `ConversionPaused`. The header needs the new members and slots. AppState probably needs the `ConversionPaused` field. Something still has to call `TogglePauseConversion` from the pause object's click handler, and I should check where that is wired.

Tests should pin down the following. The paused row text keeps the percentage and the clock. The bar stays put while paused and catches up on resume. Toggling with no running batch changes nothing. The failed role, descriptions and tooltips are set on failure and cleared on a re-run. A space hold sets the toggled state and the hint. The summary string matches the tally.